The Chip interface does not say what happens to a chip's register address during and after a bus transfer. It also says nothing about what a write with no sub-address means, or how poked bits that the part's map leaves unnamed read back. Implementations and tests can drift apart on these points. The documentation should state one contract for the address pointer, for sub-less writes and for unnamed bits, so that every chip model behaves the same way.

Right now the comment on read and write says only that a subLen of 0 means "continue at the current address." That phrasing fits reads, but on a real part a write without a sub-address sends the address as its first data bytes. The comment is also silent on how the address moves. I'll spell out that a read with no sub continues at the current address and that a write's leading data bytes are the address. The address then counts up through the transfer, wraps from the last register in the part's map back to 0, and stays after the last byte for the next transfer. For peek and poke, the existing note covers time registers and the sub-second phase. I'll add that a poke stores the whole byte, but bits the map leaves unnamed read 0 through peek, just as they do on the bus.

This is interface documentation only. The concrete chip models probably need checking to confirm they already follow it. Tests should pin down the wrap at the last register, the address persisting between transfers, and a sub-less write taking its address from the data. They should also cover a poke of 0xFF reading back with the unnamed bits cleared. Separately, I'm normalising the indentation of the access specifier and the spacing of the namespace-closing comment.